When the program starts, the front (start) screen is just an empty placeholder view that draws nothing. The real start screen has to appear instead. It should show the drawing with proper colours, paint only once it is ready, and be prepared correctly before it is shown and deactivated correctly afterwards. Its buttons must work: one takes the user to the editing view, and any dialogs it opens need the main window as their parent. Today the first thing users see is blank and does nothing.

Right now CProgramViews::CreateFrontView builds a CPlainView, a small local subclass of CZephView. It returns the document it was given and has an empty OnDraw, so the front screen paints nothing. The IAppViews interface probably declares hooks for the front screen's lifecycle: setting up colours, enabling painting, preparing to show and deactivating. For them to do anything, the program views need a real front view to forward them to. I'll drop CPlainView, create a CFrontView in its place, and change m_front to a CFrontView pointer so those calls reach it directly.

The front view's buttons have to reach the application: one switches to the editing view, and dialogs need a parent window. I'd rather not have CFrontView depend on CZephApp. Instead I give it a narrow owner interface, IFrontViewOwner, and CProgramViews implements it. ShowEditingView forwards to GetZephApp()->ShowEditingView(), and GetMainWindow returns the app's main frame. Both guard against GetZephApp() returning null, so early startup or shutdown does not crash. I call SetOwner(this) right after construction.

The view is a child of a Qt parent, so its parent can destroy it while CProgramViews still holds the pointer. I connect QObject::destroyed to clear m_front, and every forwarding hook checks m_front first. Other files have to change too: CFrontView and IFrontViewOwner need to exist in app/frontview.h, and IAppViews needs the four lifecycle methods. Tests should pin down that the hooks are harmless before any view exists and after it is destroyed, and that the owner callbacks reach the app or return null when there is no app.